The Gaussian blur is still slower than it needs to be on the per-frame path. On processors that have AVX-512, the weighted sum of byte rows runs only at the AVX2 width. On top of that, every call to FilterGauss allocates and zero-fills a full w×h intermediate buffer. A blur that runs every frame should use the wider unit where one exists and should stop paying for fresh memory on each call.

Right now WeightedBytes asks WeightedBytesAvx2 to handle whole 32-byte groups and finishes the remaining bytes with the plain loop. I'm adding WeightedBytesAvx512, which works on 64 bytes at a time, and I'll try it first. Its leftover is less than 64 bytes, so AVX2 can still take one more 32-byte group before the scalar tail. I'll give that step its own offset row-pointer array, sized 129 to match the existing one. The plain loop after it already re-bases from `done`, so it needs no change. Each vector version has to stay exact against WeightedBytesRef. The test should check each version separately, since on AVX-512 hardware the wider one hides the AVX2 path. It should use paired-weight tables, tables that can't be paired (a 128 or a 216 weight), and a single tap, all over saturated bytes. It should also assert that `done` is a whole number of groups.

In FilterGauss, the w×h `across` vector is rebuilt on every call. I'll make it a function-level static that only grows. That relies on the renderer calling it from one thread, which I'll state in a comment. The contents don't need clearing, because the horizontal pass writes every element before the vertical pass reads it. Probably that holds, but I should confirm it for the `across` indexing. `padded` stays a local vector because it's small.